When a new team is set up and a file already exists under one of the player names but is not a score list (for example a three-line shopping list), the dialog should not treat it as that player's list or overwrite it. It should name the file, say it is not a score list, and stay open so another name can be given. The stray file must keep exactly the bytes it had. Otherwise a user's unrelated file can be silently corrupted or destroyed.

The new-team path in TeamSetupDialog probably decides per player whether a file under Teams/<team>/<name>.lib is an existing list to keep or a slot for a new header-only file. It relies on the list reader, and that reader seems too lenient. A foreign file with three or more lines probably gets through it: only "two header lines" and an empty file are clearly refused today. Once accepted, such a file could be adopted as a score list, and a later save would rewrite it with shifted cells. The real fix belongs in the reader, not in the dialog. The reader should demand the exact header (line 3 must be precisely the separator), records of the exact length, and no doubled separator. When it refuses a file, it should return an error that contains the quoted native path and "geen scorelijst". I could give the dialog its own check, but then it and the main window would judge files differently. Reusing the loader's verdict keeps them consistent.

In the dialog, a refusal must show that message once and must not accept. It also must not create, truncate or rewrite the file. The test pins all of that. It checks for a single prompt naming the quoted native path, a result that is not Accepted, and Bob.lib byte-identical. It then renames the second player to Bob2 and checks that the dialog accepts, Bob.lib is still untouched, and Bob2.lib holds only the header.